The plain TCP byte stream adapter (`makeTcpByteStream` and its `wsock/tcp_stream.h` header) is being retired from the wsock layer. The unit tests still include that header and have a dedicated test for it, so they block the removal. The test suite needs to stop depending on the adapter while still building and covering the dial, accept, proxy and TLS stream behaviour it checks today.

The test file includes `wsock/tcp_stream.h` only for the `TcpByteStream.CarriesBytesAndEnds` test. That test accepts a loopback connection and wraps both sockets with `makeTcpByteStream`. It writes "abc" and "def" as two buffers in one `write`, closes the writer, and checks through `readAll` that the reader gets "abcdef" followed by `asio::error::eof`. Once the adapter goes away, this test has nothing left to exercise. I'm dropping both the test and the include rather than porting the test to another stream type. The TLS stream already has its own coverage, and a rewritten test would duplicate it rather than protect anything new.

Before settling this, I need to confirm that nothing else in this file uses `makeTcpByteStream` or anything else from that header. The helpers the test relied on (`runCo`, `listenLoopback`, `readAll`, the `tcp` alias) need checking too. If other tests still use them they stay; if not, they should be removed to avoid unused-function warnings. Outside this file, the build listing for the tcp_stream sources and any callers in dial or accept code probably need updating as well. The remaining proxy and TLS tests must still build and pass, with no new test needed.